In RunningDialog::rememberHistories, the loop body spells out items_[static_cast<size_t>(id)] three times in one long condition and call, which makes it hard to read. It should read cleanly while remembering exactly the same histories as it does today.

Right now rememberHistories walks every item index. For each item that has a history and does not carry DIF_MANUALADDHISTORY in farItem.Flags, it adds the item's edit text to context_.dialogHistory() under the item's history name. The same cast-and-index expression appears three times, so the lines run long and the logic gets buried. Other files are getting the same kind of cleanup: long lines are split and long expressions are pulled out into named locals.

I will bind a const reference to the item once at the top of the loop body and add braces, since the body now holds two statements. hasHistory still takes the int id. The loop bounds and the condition stay exactly as they are. Nothing else should need to change, and behaviour stays the same, so existing history tests should keep passing without any new test pinning anything down.